The code no longer matches what the project's formatter produces. Wrapped conditions, wrapped string concatenations, lambda layouts and aligned trailing comments all differ from its output, so any format check or reformat pass touches lines that nobody meant to change. The sources, including the reader checks in checkReader, should be brought into line with the formatter's style without changing any behaviour, so later diffs show only real edits.

In checkReader the "too long" test is spread over three lines, each continuation starting with ||. It rejects a reader when its duration passes limits.maxSeconds, when lengthInSamples exceeds the int maximum, or when SampleRateConversion::convertedLength for the target rate exceeds it. The "claims … bytes of samples in a file of …" message is also split across two lines. The formatter's current style probably has no column limit that forces these breaks, so it keeps each as one line. Other files have the same kind of drift: conditions in convert, multi-line lambda bodies, aligned trailing comments in test tables and Limits, and an indented anonymous namespace.

I will let the formatter's output decide the layout rather than pick breaks by hand. Hand-wrapping is what causes the churn in the first place, and mixing manual and tool layout would keep bringing it back. The one risk is a change in meaning, so I check that each joined expression keeps the same operands, order and operators. The three disjuncts stay in the same order and the messages stay character for character the same, "too long: " … " frames" and the claimed-bytes text. No test needs to change. Running the formatter over the tree afterward should report nothing left to fix, and the existing decoder tests should pass unchanged.